The headless backend accepts sound playback requests and throws them away. Tests therefore cannot check which sounds a window asked to play, whether a sound was meant to loop, or when playback was stopped. Audio requests should be observable in headless runs, just as cursor changes and beeps already are.

Today THeadlessBackend::DoPlay ignores all of its arguments and returns true. Beeps work differently: DoBeep appends to FBeeps on gInstance, and tests read the list back through Beeps(). I want sound to work the same way. I'll add a Sounds() accessor on the headless class that returns a vector of TPlayedSound entries, each holding the data and the loop flag. DoPlay will append one entry per request. The backend contract says the WAVE image is copied, so the entry has to own its bytes rather than keep the caller's pointer. Playback finishes immediately, because there is no device to wait on.

There are two edge cases. A null data pointer means "stop", so I'll guard the pointer arithmetic and record an empty Data, which the accessor documents as a stop request. If there is no gInstance, there is nowhere to record the call, so DoPlay returns false instead of pretending it succeeded. A test should play some bytes with loop set, then play null. It should then check that there are two entries, in that order, with the right bytes and flags.